Several test files repeat the same helper code. Each one has its own loop that collects every node's channel 1, channel 2, LQI and battery texts. Each one also writes the queued records into a throwaway record file and reads the rows back with SQL. The copies are drifting apart and clutter the tests. These two jobs should be shared test support, so each test states only what it checks.

Right now the gateway poll test has its own textsOf helper, and the modbus device test builds the same list inline in readAll. The refresh and node recording tests each make a QTemporaryDir and an InsertSerialData with a made-up connection name. They call createConnection and insertNow under QVERIFY, then run sqlTexts with "select … from fennolink order by id". I'll move both jobs into the TestSupport namespace next to addNode. One helper takes a node list and returns its texts in order. The other takes a column list, flushes the queued rows into a temporary file with its own "queued" connection, and returns the rows. That helper needs QTemporaryDir, projectfixture.h for sqlTexts, and record/insertserialdata.h.

A function that returns a value can't use QVERIFY. So if the connection or the insert fails, the helper returns a single explanatory string. The caller's QCOMPARE then fails with a readable message instead of passing quietly. The QTemporaryDir only has to outlive the read. That holds because sqlTexts is probably done with the file before the function returns, but I should check that sqlTexts closes its connection. The callers drop their local copies, their QTemporaryDir includes, and the pendingCount checks, since the compared rows already pin down what was queued.